A graph title can span several lines, and the graph window should handle that cleanly. The window's caption, which can only show one line, should read the lines joined by single spaces. The title box should draw each line under the previous one on screen, on the clipboard image and in print, instead of letting the lines run together.

Right now Form_Load builds the caption by appending m.GraphTitle[k].Text[0] directly to "PERM-SIM(R) Version 6.1 - ". When the title text holds a newline, such as "Blood Concentration\nCase 1 and Case 2", the raw break goes into setWindowTitle. A caption is a single line, so the platform will probably mangle or drop it. I want the caption to read "Blood Concentration Case 1 and Case 2". I could strip newlines inline, but the title box drawing also has to split the title into lines. Splitting in two places risks the two disagreeing, for example over trailing breaks or carriage returns. So I'll use one helper, GraphTitleLines, for both and join its result with a space here.

The drawing side still needs work. The title box should be as high as its line count and as wide as its widest line. picT has to follow that height, and printing must place each line separately. The test should pin down the exact caption, line positions and box size on screen, ink in both halves of the copied title area, and in the PDF a horizontal "Concentration" sitting just above the first "Case", with no "ConcentrationCase" run-together.